The ENPC responder (the "Enpc" task) is never started, because its task entry is null and the network setup still draws on the placeholder header for absent subsystems. Now that the ENPC module exists, the responder should start like the other network services.

Today this file includes "net/net_absent.h" and sets ENPC_RESPONDER to nullptr, so the "Enpc" task is not started. Meanwhile HTTPS, IPP, raw TCP, ThinPrint and SNMP each name a real task function. The placeholder header now declares only enpc_input, the UDP port 3289 input hook. Since ENPC is built, that declaration belongs in the ENPC module's own header, and the placeholder header ends up with nothing in it.

So I include "net/enpc.h" instead and point ENPC_RESPONDER at the Enpc task function. That keeps the table uniform with the other entries. I would rather not leave a special case that tests for null here. I still need to check that enpc.h declares Enpc with the TaskEntry signature and also declares enpc_input. I also need to check that any other file including net_absent.h for enpc_input now gets it from enpc.h. A test should confirm that startup actually creates the "Enpc" task, and that a datagram handed to enpc_input reaches it.